After a dispatch run is stopped or a contact's status is reset, the contact keeps the message id from an earlier gateway send. A later modem send also leaves that old id in place. The delivery check then asks the gateway about messages that no longer belong to the contact's current status. Resetting a status, or sending by modem, should leave no message id behind.

Separately, a run on the gateway channel sends nothing when no port is selected in the port list, even though the gateway does not use a port. Only the modem channel should need a port.

Today the reset statement built by status_sql::reset sets SEND to 2 and clears DATESEND, TIMESEND, PARTSEND and FERROR. It does not touch IDMESSAGE. It keeps the WHERE clause of the contact query and throws DatabaseError when the query is not on CONTACTS. The fixture's contacts carry a message id of 99, and the current expectations (resetTo(99)) say that value survives a reset. The same happens in the modem status table, where a sent or refused modem message is expected to keep IDMESSAGE at 99. So a contact that went through the gateway once and then through the modem, or was reset, still points at the old gateway message.

This matters more now that delivery refresh works from the dispatch journal and the message id the gateway accepted. A stale IDMESSAGE on CONTACTS no longer describes anything true about the contact's current status. Leaving it there invites confusion between the journal and the contact row. The simplest consistent rule is that any status write not coming from a gateway acceptance clears the id. That covers a reset, which happens on stop for contacts not yet reached, and a modem send.

I want to do this in the SQL itself rather than in a separate cleanup pass after the run. Adding "IDMESSAGE = NULL" to the SET list of the reset statement keeps it atomic with the other columns, and the same WHERE handling still applies. The expected text becomes the old SET list followed by ", IDMESSAGE = NULL", placed before "\nWHERE ..." when there is a filter. The modem path's status update probably needs the same column written as NULL. That code still needs a look to find where the modem result is stored.

For the port, the run currently bails out when portNumber is -1, whatever the channel. For the modem that is right: it should send nothing, leave the contact's status untouched, report portError 0, and record no run, so lastRun stays 0. For the gateway, the port check should simply not apply. I will make the check depend on the chosen channel instead of dropping it. The test will run both in sequence on the same data. First, the modem with no port must send nothing and record nothing. Then the gateway with no port must issue five requests, and the first contact's SEND becomes 1.

Edge cases: a stop requested in onStarted resets every recipient, and each must now read resetTo(QVariant()) while non-recipients stay at DispatchDatabase::earlier(). A stop during a pause, and a stop after some lines have gone out, must clear the id only for the contacts that were reset. Contacts already sent keep their gateway ids, for example sent(1, 0, 40) and sent(2, 0, 57). In the modem table, every row, whether accepted, flash, refused or multi-part with a refused part, should end with a null id.

What else has to change: the resetTo, sent and notSent helpers already take the id as a parameter, so passing QVariant() is enough. The reset SQL test pins the exact statement text, with and without a WHERE clause, and keeps the DatabaseError case for LISTGROUPS. The noPortSelectedSendsNothing test is renamed to noPortSelected, since it now covers both channels.